When a till's program data source is defined, it can currently point at a closed year's archive file. The till would then file the new year's bills into the closed year's archive. Defining the data source should be refused for such a file. The message should say it is an archive and how to open it instead (with bill --archive).

Today requireProgramDatabase checks only two things before defining the program data source. First, tooldb::fileToReadProblem must report no problem with the path. Second, the file must not be missing anything the program needs. A closed year's archive has the full schema, so it passes both checks. The till then stores its new bills in that closed year's file. The copy code already uses sqlitefile::isArchive to refuse an archive as a target. I will call the same check right after the readability test, before any connection is opened. That way the refusal is cheap and does not depend on the schema check.

The message should name the path and say it is a closed year's archive. It should also give the command to open it, "bill --archive" followed by admintool::shellWord(path) so that the path is quoted for a shell. It should end with the usual "was not defined" note, like the other failures here.

A test should run "init --database <archive> --if-missing" with an empty ini file. It should check that the refusal is one line and contains "is a closed year's archive".